Programs that query a printer's values through the printer handle get nothing today, because there is no GetPrinterDataW. The spooler stores no such values itself; they come from the component behind the printer, such as its language monitor. Callers need this Win32 call so that code asking a printer for a DWORD setting works and can be tested.

The header today declares the job and printer calls (EnumJobs, SetJobW, StartDocPrinterW and the rest) but has no GetPrinterDataW. The spooler keeps no per-printer value store of its own, so I do not want to invent a registry for it. Instead each value name goes to one process-wide answerer, set through SetPrinterDataAnswerer in spool_admin.h and played by host/spooler. It gets the Printer and the name and returns a uint32_t or nullopt. I call it on the caller's thread without the spooler's locks, so the answerer can call back into the spooler without deadlocking. machine::ResetProcessState clears it, so no test leaves one behind.

The contract I write into the comment is REG_DWORD only. A missing answer or a missing answerer gives ERROR_FILE_NOT_FOUND. An nSize below 4 gives ERROR_MORE_DATA with *pcbNeeded set to 4. A bad handle gives ERROR_INVALID_HANDLE and bad arguments give ERROR_INVALID_PARAMETER. pData stays untouched unless the call succeeds. Tests should pin each of these codes, check that pData is unchanged on failure, check that the printer and name reach the answerer, and check that it is cleared after a reset.